The VHDL keyword case currently lives in one shared, process-wide keyword table. Every generation run rewrites it in place from the design's setting. Any writer that runs without that step first, or any second design in the same process, picks up whatever case was applied last. Tests have to remember to reset the case before each check, or they pass or fail depending on order. I want every piece of generated VHDL text to follow the keyword case of the design it belongs to, with no shared state that can leak between runs, designs or tests.

Today `vhdl_keyword` looks words up in a single upper-case table that `apply_keyword_case` rewrites in place. The header comment describes it as rewritten "before every VHDL generation run". Writers such as `write_component_libraries` call `vhdl_keyword("LIBRARY")` and `vhdl_keyword("USE")` directly. They get whatever case was applied last, not the case of the design they are writing. The netlist tests lean on this by calling `apply_keyword_case(kKeywordUpper)` or `kKeywordCapitalized` before building text, so every test depends on hidden global state.

The root cause is that the keyword case is a property of a design but is stored as a property of the process. Resetting the global more carefully at the start of each run would still leave the ordering problem. A thread-local would only hide it. I would rather build a `KeywordTable` from an explicit case for each run and hand it to the writers. That keeps the dependency visible in the signatures: `write_component_libraries` takes the table next to the stream, and `context_clauses` gets one too. The other writers probably reach it through the run's `HdlContext`, so the tests only set `design.keyword_case` and let `context()` pick it up.

This has an ordering consequence I need to respect. If the context captures the keyword case, and probably `vhdl93` too, when it is built, then setting either after `context()` has no effect. In `ConfigurationDeclarationsNestBoundBlockDiagrams`, the assignments to `design.vhdl93` and `design.keyword_case` must move above `HdlContext run = context();`. The entity-declaration tests are fine as they are, because they call `context()` afresh inside each `text_of` after the case is set. Whether the context really copies these fields at construction still needs a look. Putting them first is correct either way.

In the same spirit I am removing a second global reach. `internal_error_name` reports its "Internal error" status through the ambient platform. Passing `platform` explicitly makes the test's expectation on `platform.last_status()` follow from what it hands in. The text itself, "*** Internal Error on net Net_4(4,0)", stays the same. Elsewhere the same threading applies: `validate_specification` gains the platform and a keyword case, and `design_package_editor` and `apply_package_list` take an events object. The setup-command and context-clause tests drop their `apply_keyword_case` calls and use a local or design-held case instead.

Edge cases for the table itself are as follows. The lookup should ignore the case of its input, so "entity" and "Architecture" both resolve. A word not in the table comes back unchanged, as "NOT_A_KEYWORD" does. Capitalized case yields forms like "Downto" and "Bit_Vector(7 Downto 0)". Two tables of different cases must not affect each other, which is exactly what the old single table could not guarantee.

The tests should pin the following down:
- The entity declaration matches its golden file in each of lower, upper and capitalized case, driven only by `design.keyword_case`.
- The SilcSyn attribute golden comes out in upper case.
- Component libraries write "LIBRARY mem, Vendor ;" followed by the USE lines with the repeated `mem.ram` kept.
- A diagram with no library-named components writes nothing.
- The configuration output is in upper case with `vhdl93` on.
- Separately, building lower, capitalized and upper tables side by side gives each its own spelling, and a second lookup on the lower table still answers "entity".